Today the command-line tool tracks a seller's rank one search at a time, and a batch history records only the outcome of each check. Nothing keeps the rows each check actually saw. Because of that, a user cannot ask which rival sellers keep ranking above them. They cannot learn why a rank moved, and they get no alert when an item leaves the top or a check starts failing. There is also no safe way to run the daily batch from a scheduler. Users want all of this from sorvik-cli with clear option checking. They also want the csv and json rows to carry the price and the sales as numbers.

The parser has two tables today. kValueOptions holds the nine options that take a value, and kFlagOptions holds --summary and --rows. A flag is set by a two-way ternary that picks options.summary or options.rows. After parsing, the only combination rules are that --summary and --rows exclude each other and that --rows needs --batch. The usage text says --batch, --history and --output must name three different files. The rows line there lists rank, title, seller, price, sales and link, and says csv and json add page and keyword.

The new features need options. Those that take a value are --store, --days and --alerts. The flags are --explain, --rivals, --notify and --scheduled. I am keeping the two-table design and extending both arrays, because unknown-name detection and the "takes no value" check already come from them. The flag assignment becomes a chained ternary over the six flag names, with rivals as the final branch. That works because IsOneOf has already confirmed the name is one of the six. A map from name to member pointer would also work, but the ternary matches how the code reads now and stays small. The value handlers follow the existing patterns. --store and --alerts refuse an empty name, like --history. --days reuses PositiveNumber and also caps the value at 3650. It records daysGiven so a later rule can tell an explicit --days from the default of 30 in CliOptions.

Most of the work is in the rules between options. --rivals reads a store and runs no search. So it requires --store, and it rejects --batch, any of mode, keyword, seller or item, --summary, --rows, --explain, --history and a --max-pages other than zero. The message names what is allowed: --store, --days, --format and --output. Outside --rivals, an explicit --days is an error. --store without summaries is also an error, since Summaries() is true for --summary or a batch's default. Alerting() covers both --alerts and --notify. Each alert compares a check with the line's history, so it needs --batch and --history, and the message names whichever option was given. --scheduled needs --batch, and --explain needs --store. These run before the mode default is filled in, the same as the existing rules.

Some edge cases need care. A batch with --rows and --store must fail, because Summaries() is false there. The --rivals rejection tests maxPages against 0, so an explicit "--max-pages" is caught, while the default is not. --alerts with an empty value fails with its own message before the rule checks run.

The usage text grows to match. It gets a third usage line for --rivals, descriptions of --store and --explain, and sections for rivals, alerts and the daily check. The file-distinctness sentence now covers --store and --alerts as well. The rows sentence now says csv and json also add price_yuan and sales_count. The distinctness rule itself is probably enforced somewhere else in the tool, and that code needs a look to be sure the two new files are included. The output formatter, the settings file and the tracker also change alongside this, but the parser only needs CliOptions to have the new fields.

Tests should cover the following:
- each new flag sets only its own member;
- --days accepts 1 and 3650 and rejects 0, 3651 and text;
- --days without --rivals fails;
- --rivals without --store fails, and it fails with --batch, --keyword or --max-pages;
- --store with a single rows search fails, while it is accepted with --summary or --batch;
- --alerts or --notify without --history fails, and the message names the right option;
- --scheduled without --batch fails;
- --explain without --store fails.